The eight-double vector type used by the kernels' fast loops leaves its lowering entirely to the compiler. On machines with AVX but not AVX-512, that lowering should be explicit: two 4-lane halves instead of one 8-lane register. Results must still match the scalar loop exactly.

The header comment says the type is eight doubles worked on elementwise, that each lane matches the scalar loop's IEEE operation, and that the compiler lowers it to the machine's widest vectors. It also says -ffp-contract=off keeps every product rounded on its own. That wording assumes the compiler does well on every target. On a target with AVX but without AVX-512, an 8-wide double type probably gets split or spilled in ways we do not control. So I want the implementation to name the layouts itself: one 8-lane register under AVX-512 and two 4-lane halves under AVX alone. I prefer that to trusting generic vector extensions.

The comment has to describe the two layouts and point to where the split code sits further down the file. The contract stays the same: each lane computes exactly what the scalar loop computes, and products are rounded on their own. The definitions of the type and its operations still need work elsewhere in the file. I will also drop a stray blank line after the records include. Tests should build both the AVX-512 and AVX-only variants. They should check bit-for-bit agreement with the scalar loop, including loads and stores at unaligned double addresses, which the helper comment says must be supported.